When the test suite runs as root, the test that marks an unreadable folder fails. It drops to the nobody user to run the backup program, but that user may be unable to reach the build's binary, for example in a 0700 temporary folder or a 0750 home. The test should run wherever the checkout lives.

Under root, AFolderThatCannotBeReadIsMarked drops privileges with setpriv to uid and gid 65534 and clears supplementary groups. It does this because root would read the "closed" folder anyway. It then runs env to set a private notify directory, and runs HARBORLIFT_PROGRAM by its build path. That path sits inside the clone. If any parent directory denies traversal to others, which is likely with a 0700 temp folder or a 0750 home, exec fails for uid 65534 and the test breaks for reasons that have nothing to do with backup.

Changing permissions along the clone's path would touch the user's directories, so I won't do that. Instead I copy the binary into root(), the test's own scratch area. I set it to owner rwx plus read and exec for group and others, and put that path at the front of args before the setpriv prefix is inserted. This probably assumes root() itself is reachable by uid 65534, since the notify directory under it already relies on that; that still needs a look. The non-root path keeps using HARBORLIFT_PROGRAM unchanged.